The scope test helper that builds a ScopeOptions for each test is long and assigns fields one at a time. It should state what it sets in one place. This matches the tidier test setup now used across the display and window tests, and every test that uses the helper must keep getting exactly the same options.

Right now options() default-constructs a ScopeOptions and then sets plotTypeChoice, displayTypeChoice, dbRange and axis, the axis being linear from 0 to 6000 Hz, before returning it. It works, but it is six statements for what is really one value. The neighbouring tests are being trimmed in the same spirit, with shared geometry fixtures and brace-initialised TimeAxisInputs. I would rather return a designated-initializer aggregate, which names each field at the point of use. Positional braces would hide which argument is which.

This only compiles if ScopeOptions is still an aggregate. The designators also have to follow the declaration order, so I need to write displayTypeChoice before plotTypeChoice. I will check the struct to confirm that order. Members I leave out get their default member initializers, just as default construction would give them. If some member has no initializer, it is probably now value-initialized instead of left indeterminate, and that needs a look. No new test is needed. The existing scope tests should pass unchanged, which pins down that the values are the same.